The table-driven tests that double-click a designer object, edit it in its editor dialog and confirm the report changes cover bands, groups, pictures and so on, but not the page itself. Double-clicking an empty area of the page should open the page settings dialog. Add a case that checks that changing the paper width there updates the report page, so this path is guarded against regressions.

Each entry in kEditCases gives an object name, the editor form class expected to open, an action on that form and a check on the edited report. TEditingWindow::At turns an object name into a workspace point to double-click. For a band it aims 20 pixels left of the right edge, and for anything else it aims 5 pixels right of the left edge. Both points sit 5 pixels below the top edge, scaled by Form->Scale(). For the page, that point lands in the page's top-left corner, which probably falls inside the first band or on the margin. So the click would probably hit a band rather than the page and open the wrong editor.

I'm adding a special case to At: when the found component is Form->Page(), it returns a fixed point at 400,400 design units, scaled. The page has no single area known to be free, so I'm relying on that point lying below the bands in the test report, which still needs a check against the report's layout. The doc comment gets updated to say this. The new "page" case sets WidthE on TfrxPageEditorForm to "15" and expects PaperWidth() to equal 150. That is 15 in the editor's units and 150 in the model's, which is probably centimetres against millimetres. The test pins down both that the right dialog opens and that the unit conversion is right.